Some UI tests check the screen or press a control after a fixed delay. In the startup test, the check that SEND and TRY TO CONNECT are dimmed runs at 100 ms. On a slow or loaded machine, 100 ms can come before the sensor has the request, so the test fails at random. The check should run at the moment the state exists, so the result does not depend on machine speed.

Right now the test starts the sensor and sets a late reply of 300 for ORDER_GET_VERSION. It then schedules a lambda with ui_test::After(100, ...). The lambda marks sampled and expects both MAINP_SEND and INTERFACEP_TRY_TO_CONNECT to be dimmed. The 100 is only a guess that the start-up attempt has already sent its identification request by then. If the request goes out after 100 ms, the test looks at the controls too early and can fail. Or it checks nothing useful.

I want to tie the check to an event the simulator can observe. The sensor holds its reply, so once sim->RequestCount() > 0 the start-up has to be waiting. I will use the shared wait_step::When helper, the same one the other suites now use, and give it a label and a predicate. I will not write a polling loop here, like the one the help test used to have. The sampled flag stays, so the test still fails if the step never fires. I also need to include tests/wait_step.h.